Two test files each define their own nearly identical list of sample documents, one for each image kind (RGB24, RGB48, Grey16, GreyFloat). The copies have already drifted apart in size and pixel values. I want one shared source of these documents so every test covers the same kinds in the same way.

Right now this file defines a `TMaker` alias and an `EveryKind()` function in its anonymous namespace. `EveryKind()` returns four named makers built with `MakeRgb24`, `MakeRgb48`, `MakeGrey16` and `MakeGreyFloat`, all at 41×27. Another test has a copy of the same function at 37×23, with a red-channel step of 1700 where this one uses 1500. Because the copies are hand-maintained, adding a new kind or fixing a pattern means editing both, and they have already diverged. I am deleting the local copy so that the tests here call one shared `EveryKind()`. That function probably belongs next to the existing `Make*` and `Pattern()` helpers, and I still need to check that those helpers are included here.

The main open question is which size the shared version uses, or whether it takes the dimensions as arguments. Both sizes are odd, and that probably matters for edge handling in the wavelet and filter code. `Preview` computes its expected output from the image, so a change of size should be harmless here, but I still need to check any hard-coded sizes. I also need to check whether `<functional>` is still needed once the local alias goes. The tests should still pin that all four kinds run in each file and that each case keeps its kind name, so a failure names the right kind.